Today the library reader can only return every asset or one asset by uuid. Each reading also loads keywords and album memberships and checks that each original file is on disk. A caller that already knows which rows changed, such as a sync that follows the change history, has to read the whole library and pay for work it may not need. We want three things. First, a way to read just a given set of asset rows, with relationships and original-file checks each optional. Second, asset changes reported one transaction at a time, each with its own token, oldest first. Third, album lookups that agree with the full album reading.

`readAssets` takes a `where` fragment and a single `qint64` bound to ?1. `assets()` passes an empty condition and `asset(uuid)` passes the pk. It always probes each original through `OriginalsProbe` and then walks the keyword and album join tables. To read an arbitrary list of rows I don't want to build an `IN (…)` clause from the ids, because its text and parameter count would grow with the list. Instead I bind one JSON array and filter with `a.Z_PK IN (SELECT value FROM json_each(?1))`. That means the argument becomes a `QVariant` bound through `bindVariant`, so the header needs a forward declaration of `QVariant`. `assets()` and `asset()` switch to default options, so their behaviour stays the same.

The options struct `AssetReadOptions` carries two flags, both true by default. Clearing `relationships` makes the reading stop after the row loop, so keywords and album uuids stay empty. Clearing `checkOriginals` skips the probe, so `originalPath` stays empty and `originalExists` stays false; a caller that needs the path can still ask `bundlepaths::originalPath`. An empty id list returns an empty result without touching the database. Ids that are not assets simply match nothing. The result comes back in row order, not input order, and the doc comment says so.

For history, `assetChangesAfter` merges everything after a token. A per-transaction variant returns one `AssetChanges` per transaction, with that transaction's token in `lastToken`, oldest first. A transaction that touches no asset, such as creating an album, still gets an entry, so the last token matches the merged reading. I also declare a private `readAlbums(where, argument, out)` so single-album lookups can share the table reading.

Tests should check three things. Reading alternate rows plus one bogus id returns one fewer record, in ascending pk order. The plain reading has empty paths, no keywords and `originalExists` false, while the full reading matches the whole-library reading. The per-transaction entries line up with the writes, and their tokens increase.